The purchasing pickers (inquiry, plan progress, plan wares, wares, arrival lines) still make the user choose one column from a dropdown, such as name, spec or code, before typing search text. Matching only runs against that single column. Users expect one quick-search box that finds a row when the text appears in any of its text columns, the way the other pickers behave. The dropdowns and their per-page column lists should go away, so the search works the same on every page without that extra choice.

Right now each page (TInquiryPage, TProgressPage, TWarePage) exposes SearchItems() with a hard-coded label list. TPagedPickerFrm passes that list to SetCurrentGrid. ApplyFilter takes a searchItem index, and the shared AddSearchCondition helper maps it to one field name. It then adds a contains condition only when the index is in range and the value is non-empty. TReceiptLinePickerFrm has its own copy of this logic using a static char array and SetFilter/SetFiltered. So every picker keeps parallel lists of labels and field names that must stay in step, and the search reaches only one column.

I'm replacing the per-column path with TRowFilter::anyTextContains on the dataset, which sits beside the existing treeScope condition. That removes SearchItems, the searchItem parameter and member, and AddSearchCondition entirely. The base applyFilter(int, value) keeps its signature, but the index goes unnamed. Pickers pass an empty list to InitPicker/SetCurrentGrid. The option struct on TLinePickerFrm now carries a quickSearch caption and hideWhatever. That lets TPagedPickerFrm accept a caption, so the inquiry picker can show "搜索(&F)", while the arrival picker passes "搜索(&L)" to TLinePickerFrm itself. Giving the receipt picker a TRowFilter lets it share the same path. Its Reread re-executes and reapplies the filter, and the TbuQualiPickerFrm pickCurrent override that forced true is dropped. I still need to check its callers.

Edge cases: an empty value should leave only the tree scope in place. Probably anyTextContains adds nothing when the value is empty, and I should confirm that. Tests should pin down that a value found only in a non-first text column still matches, that the category scope still applies, and that Refresh reapplies the stored m_cata and m_value after requery.